Today `split` can only name pieces NAME_splt1, NAME_splt2 and so on. Many other tools expect sets named NAME.001, NAME.002. Users want a `--numbered` option on `split` that writes a set under that scheme. It should work with recovery data, including when the source is standard input, which is refused today with a "standard input" error. `join` should refuse `--numbered` with a clear usage error rather than silently ignoring it. Without this, sets made here cannot be handed to tools that only understand the numbered layout.

Today the parser turns a split with "-" as the source and `--recovery` into a usage error that mentions standard input. The test table pins that rejection down in "recovery of standard input". The splitter side appears to now support recovery over pieces written from a stream, since the command-line tests gain a standard-input case with `--recovery 50%`. So the rejection has to go. The parser also needs a `numbered` field in the parsed arguments, accepted for split and refused for join.

In the meanings test I add " numbered" to the string built from the parsed arguments only when `a.numbered` is set. It goes before the recovery part, and since it is added only when set, every existing expected string stays unchanged and only the new row shows the word. The new row combines the features that interact: standard input, `--name x`, recovery of 1 piece, and `--numb` written as a prefix. It expects "split - 100000 0 0 0 * x numbered recovery 1 1", which also checks that the abbreviation resolves to the full option.

For usage errors I replace the standard-input recovery row with "numbered for join". It expects "join takes no --numbered", which matches the wording of the existing repair rows such as "repair takes no --recovery". I have not decided here whether repair and verify should also reject `--numbered`; that still needs a look in the parser. Numbered sets keep recovery data beside a .crc file rather than a list, and probably use four-digit numbers past 999 pieces. Both of those are tested in the splitter and command-line suites, not in this parser test.